The AVX2 position planners for the P3LM, P3, P6 and P6M generators can only plan pixels that all sit on one row y. The tile worker's waiting rows need to plan pixels from several rows in one call. Each pixel should be able to carry its own row, and today it cannot.

Right now the PlanPositions callback takes x0, y, xs and count. Every planner splats a single y across all four lanes, so a batch of waiting pixels that comes from different rows cannot be planned together. I am adding a ys pointer to the signature. When ys is null, y applies to every pixel, so existing single-row callers keep their behaviour. I prefer this over passing per-row batches, because batching by row would cap how many waiting pixels fit in one call. In this generator the lambda captures lanes and just forwards ys to PlanP3LMAvx2. The same forwarding is needed in the P3, P6 and P6M generators, and the header comment and declarations must be updated to match.

Inside the lanes code, a PixelsY helper can read ys with the same partial-count load that PixelsX uses. The tests' fake planner should add 1 to ys[i] when ys is given and to y otherwise. A test should show that waiting pixels from earlier rows each land on their own row, and that the waiting buffer is sized per pixel, not per row.